The GUI test of the search-and-view flow looks up an article by its code. It never checks that a search by title works: that typing an article's title into the search window, with the title option selected, finds exactly that article and that viewing it puts the catalogue on the right article and department. Title search is what users reach for most often. The test should cover it, using a stored article whose title is unique and plain enough to type.

Right now the test picks a stored article whose codice is non-empty, strictly alphanumeric, and a substring of no other article's codice. It clicks the optCerca(0) radio button, types the code, expects one row in gridResult, and then opens it with cmdVisualizza. It then checks the selected article ID, the department in dataCategorie and tvwCategorie, and that txtArticoli(0) shows the code. All of that exercises only the code path. I want the same flow driven by title, which optCerca(1) and txtArticoli(1) probably map to, since their index matches the column that holds the title.

The key is choosing a title the search can hit uniquely. I keep the same pattern. The title must be NOT GLOB '*[^A-Za-z ]*', so only letters and spaces, which keeps keyClicks and the LIKE match free of odd characters. It also needs a correlated count of exactly one over titolo LIKE '%' || a.titolo || '%'. That way no other article's title contains it, and the result grid must hold exactly one row. Spaces are allowed because real titles are multi-word. An empty title would match every row, so the count would not be 1 unless the table has a single article. I still keep a QVERIFY that the title is non-empty so a bad fixture fails clearly. ORDER BY a.ID DESC LIMIT 1 stays, so the pick is deterministic.

The search probably matches case-insensitively. The LIKE-based uniqueness check in SQLite is case-insensitive for ASCII too, which fits that. The assertions on ID, department, tree selection and the empty message list stay as they are. Only the final field check moves to txtArticoli(1) against the title. A short comment states the intent.